The recursive section template consumes coefficient tables kA/kB, but nothing in the file says where those numbers come from, why they span many orders of magnitude, or why a[0] is not normalised. A reader cannot tell whether the tables may be refit, whether the bilinear map is prewarped, or at what sample rates the denominator stops being well conditioned. Document the tables' origin and their numerical conditioning next to the section definition, so that future changes keep the reference behaviour and respect the sample-rate limits.

Today the header defines SectionTerm, the six polynomial terms in p and q, and a one-line note that each section is the bilinear image of an analog transfer function with coefficients polynomial in the controls. That is all. The tables themselves look arbitrary: entries with tiny exponents, a 2^k that nobody explains, no normalisation of a[0]. Someone tidying this could easily rescale the tables, add prewarping, or normalise a[0], and each of those would break agreement with the reference model that reads the same tables.

So I want a comment block above the section description, not a code change. It should say the tables are the design voicing, kept as exact double constants and never refit. It should say the 2^k comes from folding the 2 of s = 2·fs·(1 − z⁻¹)/(1 + z⁻¹) into the tables, and that there is no prewarping. On conditioning, it should explain that s^k in rad/s times fs^k gives coefficients of order 1 at audio rates, which is why a[] and b[] need no rescaling, and that dividing by a[0] once per sample is kept because it costs no more than normalising and keeps the reference's rounding. The sums run in ascending k. The zero B_0 together with M's zero column sums gives exact-up-to-rounding zero DC gain.

The key edge case is high sample rates. The denominator's value at z = 1 relative to sum |a[j]| falls roughly as fs^-N. For the character and mic sections it reaches double rounding near 768 kHz, and above that the near-DC poles are set by rounding. I'll state that bound and also that a[0] stays positive for p, q in 0..1. The figures I quote need checking against the tables. A test should probably pin zero DC gain, positive a[0] over the control range, and agreement with the oracle at the rates the sections are meant to serve.